Several lines now run past the project's column limit, which makes them awkward to read side by side and in review. One example is the synthetic-board trim benchmark's call that draws a cutter line through `NewLine`. Such lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

In `BM_CutterTrim`, each benchmark iteration adds a short line on the `LAYER_MAX` board sheet, starting at the board's middle and offset by 2.0 in both x and y. It then runs `OnCutterEdit(ID_CUTTER_TRIM)`. The statement reaching `GetBoardSheet(LAYER_MAX)->NewLine(...)` through `b.doc->GetBoard()` is long enough to overflow the column limit. The same thing happens in view drawing, hole gathering and test helpers that reach sheets through `GetBoard()`. I am probably wrapping all of these in one pass, the way the formatter would, rather than adding local aliases or helper functions. Aliases would mean touching logic just to get shorter lines.

For this call I break after the second argument and align the trailing `0, 0` with the first argument, just after the opening parenthesis. The arguments, their order and the loop body stay the same, so the benchmark measures exactly what it did before. No new test is needed. The build and the existing benchmark just need to keep compiling and running unchanged.